When a record is re-registered over an existing file that does not read (damaged, cut short, or not a regular file), the operator is not told what is wrong before it is replaced. Registration should say so and ask first. If a folder sits under the code, it cannot be replaced at all, so registration should say so and stop.

Today `registrationWrite` takes only the record path, the lines and the box title. Nothing tells it what the file already at that path is like, so it cannot warn that the old record is unreadable. Each window knows how to read its own record: `Form11` has `readCompanyRecord`, and the employee window has its own reader. So I will have the caller pass a callback that returns the damage description, or an empty string when the record reads. That keeps `registrationWrite` generic. It also means the reading happens only when it is needed, rather than every caller reading the file up front.

With a damaged file, the "書き換えますか" question carries the damage text and offers OK or Cancel. A folder is the case where OK could not help. There I want only the folder's own warning, followed by "登録していません。", in a single OK-only exclamation box. `registrationWrite` returns false and the folder stays untouched. The test should pin down exactly that one event, with the newlines escaped as `\n` the way the host records them, the false return, and that the directory still exists.